Device operations that touch a USB device or its profile files can today be called from any thread, so a call from the wrong thread goes unnoticed and may race with the device's work queue. Misplaced calls should be caught, with Debug builds stopping at the point of misuse. Tools like r730ctl and the tests, which have no work queue, must keep working from a single thread.

Right now CZentrelUSBDevice keeps no record of which thread it belongs to. DeviceHub gives each device its own queue, but nothing stops the mouse methods such as ReadMouse, SendKeyTable, WriteProfileBlock or DeleteMacro from running on some other thread. I want each device to remember an owning thread id. The hub sets it once PrepareDevice has finished, because preparation still runs on the hub's thread. Each device-touching operation then checks that owner first. I store the owner as an atomic std::thread::id, since the hub writes it while the queue thread may already be reading it.

A default-constructed id means no owner, and in that case every caller passes. That is what keeps r730ctl and the tests working without any binding. When the check fails, it writes a DebugTrace that includes the operation name and then asserts. Release builds therefore only log, while Debug builds stop at the offending call. Tests should confirm three things: an unbound device accepts calls from any thread, a bound device accepts calls from its own thread, and a call from another thread fires the check in Debug.